The fast SSE2 and AVX2 blend rows are about to compute several modes directly in vector lanes instead of through the lookup table. Today's equivalence test only checks random samples, and its random mask weights do not span the range the real mask table produces. We want a test that proves, for every source/destination value pair in every mode and both row families, that the fast rows match the reference rows exactly. We also want the mask-weight sampling widened so it covers realistic weights.

The existing FastRows test fills buffers from an rng, copies the destination, and compares a fast row set against ReferenceBlendRows. It draws mask weights as rng() % 300 minus 40, which covers -40 to 259. According to the weights BuildMaskTable makes, they reach at most 256 and can go well below zero. So the sampling both overshoots the top and barely tests negatives. I'll change it to rng() % 400 minus 144, giving -144 to 255, and note in a comment why.

The bigger concern is the shared SIMD header. It now evaluates modes 4, 11, 12 and 16 in lanes, using a float-based TruncDiv instead of the table lookup. Its exactness argument depends on operand bounds and on every branch being handled right: d == 0 in mode 4, s == 0 and s == 255 in mode 16, and the point where s crosses 128. Random pixels hit those corners only by chance. Since s and d are bytes, an exhaustive sweep costs only 65536 pixels, which is cheap. I'll build src and dst so pixel k carries k >> 8 and k & 255 in the colour channels. For alphas, src gets k * 7 truncated to a byte and dst gets k >> 8, so alpha pairs vary too.

The new test loops over every mode up to kBlendModeCount and picks a slot with BlendRowIndex. It runs op 256 (full opacity) and 131 (a partial value), through both the plain and alpha families. The reference and fast outputs must match byte for byte. The failure message names the set, mode, op and family. As in the existing test, it skips when the set isn't available on this processor. The buffer length is a multiple of any lane count, so the reference tail path is not exercised here. The random test still covers odd lengths and offsets.